Controls have no way to let application code react to the mouse wheel. The mouse down, move, up and click events can all be assigned and are registered as properties, but scrolling over a control does nothing that a user can hook. A wheel event is needed that reports the shift state and the wheel delta, and that lets a handler mark the wheel as handled.

Right now TControl::MouseWheel is an empty virtual that ignores its shift state, delta and Handled flag. The sibling methods, MouseDown, MouseMove and MouseUp, each forward to a public event member. So the wheel is the one mouse input that a user who does not subclass cannot observe. I'll follow that same pattern. I'll declare a wheel event type next to TMouseEvent and TMouseMoveEvent, with a signature that takes Sender, Shift, WheelDelta and a bool& Handled. The control gets a public OnMouseWheel member with a getter and setter, and MouseWheel fires it. Passing Handled by reference is what lets a handler stop the wheel from going on to the control's parents. Whoever dispatches the wheel probably already reads that flag, but I still need to check that.

The new event also has to be registered in TControl::Register so that it is exposed the way OnMouseUp is. Subclasses that override MouseWheel without calling the base version will not fire the event, the same as with the other mouse methods. A test should assign a handler, call MouseWheel with a given delta and shift state, and check that the handler sees them. It should also check that a Handled value set in the handler comes back to the caller. With no handler assigned, Handled should be left untouched.